Peak-memory checks in the tests assert fixed resident-memory bounds, but under AddressSanitizer or ThreadSanitizer the shadow memory counts as resident, so those bounds don't mean anything there. Each suite handles this its own way, and the deep end-to-end cases compare unconditionally. One consistent check is wanted that enforces the bound in normal builds and stays quiet under sanitizers.

The deep end-to-end tests read the child's peak with `PeakKiB` and then call `EXPECT_LT(peak, kBoundKiB)` with no sanitizer guard, so a sanitized build probably trips them. The HTTP limits tests use two approaches: an inline `#if` block around one check and a local `EXPECT_PEAK_BELOW` macro that takes MiB. The stdio limits tests use an `ExpectPeakWithin` function with `EXPECT_LE` and an `EXPECT_GT(peak, 0)` check. These three copies differ in strictness and in units. I'd rather put one macro, `EXPECT_PEAK_BELOW_KIB`, in a shared support header than add a fourth guard here.

It has to be a macro, not a function like `ExpectPeakWithin`, because callers stream context such as `<< c.name` onto it. That means the sanitizer branch also has to produce something that accepts `<<`. The old `(void)(peak)` form would not. Everything passes KiB, so the HTTP callers multiply their MiB figures by 1024. I still need to settle whether the shared check is strict or inclusive and whether it keeps the positive-peak check. In a normal build, a test should confirm that an over-bound peak fails and that the streamed message shows up.